Today every desk opens its own zhao.dat, so several desks cannot work on one shared database. A desk whose settings file names a database server should connect to that server instead. If the server cannot be reached, the operator should be told why and login should be refused. The desk should not need a zhao.dat of its own, and the About window should show which database is in use, with the password left out.

Right now start-up insists on zhao.dat. If the file is missing it offers recovery or quits with "数据库不存在", then runs openCheckedDatabase. Closing runs an automatic backup of the local file. I will read a libpq connection string from the connection key of the [server] section in the settings ini with readIniValue, trimmed, and keep it in AppState as serverConnection. An empty value means the old local path stays exactly as it is.

When the value is set, I skip the zhao.dat existence check and the closing backup, since there is no local file to guard. Opening goes through a separate openServerDatabase rather than through openCheckedDatabase, because the set-aside and restore offers only make sense for a file. That function calls connection->openServer. On failure it shows lastErrorForOperator and sets loginBlockedReason, so the existing login gate refuses entry. The About window gets a helper that drops any space-separated part of the string that begins with password. A test should check both the local text and a server string with the password removed.